When the main window is enlarged, the waveform plot keeps its old size, so the extra room goes to waste. The plot should grow with the window and be redrawn at the new size. Before a record is loaded it should show the guidance text, and afterwards the record's strips. Saved and copied pictures should keep the layout's size.

BtnWaveClick sizes each strip from MyWave1->height(), which is the widget's height. Once the window stretches the plot, the widget's height and the picture's height can differ. Saved and copied pictures are meant to keep the layout's size, so the picture keeps its own size. Measuring from height() would then place strips for a surface that is not the one being drawn on. Strip height should come from PictureHeight(), the same measure Clear now uses for its fill. TForm1 also needs a way to repaint when the size changes. I'll add RedrawAtNewSize and hand it to MyWave1 as the resize callback. It calls WriteGuidance when Record.RecordLoaded is false, and otherwise reruns BtnWaveClick. I'm not writing a separate resize path because that would duplicate BtnWaveClick's logic.

Edge cases need care. BtnWaveClick touches StartControlBusy and a wait object, so I need to check that a resize firing mid-load does no harm there. Component mode divides by Record.ChannelCount, which matters only after a load, and the RecordLoaded guard covers that. Tests should pin down three things: strip height follows the picture height, not the widget height; a resize before a load shows the guidance; and a resize after a load redraws the strips at the new size.